On Linux the update agent always asks the store, whoever has installed the application and however. An administrator has no way to switch checks off for a machine or for one application. A single run cannot be told to stay quiet. Inside Flatpak or Snap, where the package manager already brings updates, the scheduled check still goes out and can announce a version the user cannot install that way. Checks should stop before any request in these cases, and the outcome should say why. A host should still be able to choose announcements under a package manager.

Today readSettings reads seven Info.plist keys in one call: the app id, cast URL, country, interval, debug flag, minimum release age and short version. Nothing decides whether a check may reach the store at all. Once settings are read, the lookup URL is built and the request goes out. CheckOutcome has no kind for "stopped on purpose". describeOutcome knows only update-available through rate-limited and not-configured.

The need has three sources, and they rank in a clear order. BRENVO_DISABLE in the environment comes first because it is per run and the cheapest to test. Next comes the administrator's policy file, keyed by the bundle identifier, so readSettings must also read CFBundleIdentifier. I widen the key array from 7 to 10 and add BrenvoAutomaticChecks and BrenvoWhenPackaged as well. Reading the policy belongs in a platform header, brenvo/platform/linux/UpdatePolicy.h. That header gives me enabled, path and an optional fault, so this file only turns the result into an outcome and log lines. Last comes the package manager, and it applies only to scheduled checks. A user pressing "check" gets an answer whatever installed the app. The host can also opt back in with BrenvoWhenPackaged set to "announce".

I put all of this in one function, restraint, which returns an optional CheckOutcome. nullopt means go on. The other shape the code suggests is spreading these checks through the agent's scheduling code. A single step that takes plain values and writes through Note, like lookupUrl and decide, can be tested on its own, and the header's overview says the steps after the request can each be tried alone. It takes two Notes because a broken policy file must not stay behind the debug switch. That line goes through warn, which the agent probably routes to the log unconditionally; I still need to check that wiring. A faulty policy disables nothing. The fault is reported, and the code then reads policy.enabled as the platform reader leaves it, which should be true on a fault. I should confirm that in the reader.

Edge cases come next. An environment disable returns before the policy is read, so a bad policy file is not reported in that run. When whenPackaged holds some text other than "announce", I still treat the check as managed. I add one note saying the value is not "announce", so a typo shows up in the debug log. When no package manager is found, the setting is never mentioned. userInitiated is copied into the outcome in every branch. The Disabled and Managed outcomes carry disabledBy and packageManager. describeOutcome prints "disabled environment", "disabled policy", "managed snap" and "managed flatpak". Managed always has a manager other than None, so the Flatpak fallback in the ternary is sound.

Elsewhere, CheckOutcome needs the new kinds and the two enums. AgentSettings needs the three new fields. The agent has to call restraint before it sends a request. A stopped scheduled check still records BrenvoLastCheck, while a stopped checkForUpdates records nothing. setTimer must respect the user's automatic-checks switch, and automaticChecks here is only its default. Those parts live in the agent and need their own work.

Tests should pin down the following. BRENVO_DISABLE wins over everything and yields "disabled environment". A policy with Enabled=false yields "disabled policy" and a note naming the path. A malformed policy warns and lets the check through. A user-initiated check under Flatpak or Snap returns nullopt. A scheduled check under Snap yields "managed snap", and "announce" lets it through. An unknown whenPackaged value gives the extra note and still ends Managed. readSettings should also be tested to pick up the three new keys.